Once a trace write fails, the writer keeps trying to write later lines and to flush. Whatever lands after the failure may not join what came before, leaving a corrupt trace. After the first failed write, nothing more should go to the output.

Today TraceWriter::Line appends "}\n" to line_ and calls fwrite for every line, calling Failed() whenever the byte count is short. Flush calls fflush every time, and ferror whenever fflush returns zero. Neither checks error_, so after one short write later lines still go out. A partial line followed by a full one makes the output unparsable in ways that are hard to spot, and Failed() may also run again for each new failure. I don't know what Failed() does beyond setting error_ to nonzero, and whether running it twice matters still needs a look.

The simplest fix is to test error_ == 0 before the fwrite in Line and before the fflush/ferror pair in Flush. Line should still clear line_ and reset firstKey_ so the writer's state stays consistent. Flush still returns error_ == 0, so callers see the failure. A test should force a short write, confirm nothing further is written, and confirm Flush returns false.